Today a file's read limit is applied by a separate call made after the file is opened, so every open that forgets it reads an input with no bound at all. A file of any size can then cost a run arbitrary time and memory. A line exactly as long as the limit that ends the file is also refused, though it is legal. I want each open to carry the limit its file is read within, with no way to leave it out. Files opened only to be deleted should read nothing. A failed read of the optimiser's init head should report as an open failure does, naming the file.

Right now `open_file` and `open_status` only connect a unit. The limit comes later through `read_within(number, limit)`, which sets `limit_` on the `FileUnit` and stops the run if the file is already larger than `limit.bytes`. Until that call the unit is read with no limit. Each input therefore needs two statements, and nothing enforces the second. The set-up code for "DDS_init.txt" and "variables_in.txt" pairs them by hand. With the status forms there is no clean place to put the second call: the limit can only come after a successful open.

I'll make `ReadLimit` a required parameter of both `open_status` and `open_file`, placed before `purpose`. The size check then happens at the open itself (`check_size`), and I'll remove `read_within`. A defaulted parameter would just bring back the same gap, so it has to be required. That breaks every caller, but that is the point: each open has to decide. The test that opens "unit.txt" with status Unknown to write it now passes `kSmallFileLimit`. A file the run only deletes is different. It has no sensible limit and must not be refused for its size, so `open_to_delete` opens it with status Unknown and reads nothing. Where code still needs the size, for a message or a check, `size_of_connected_file` gives it, or 0 when it cannot be had.

On the bounds, I'll read the limits exactly. A file of exactly `bytes` is accepted, since the check is `size > limit_.bytes`. Today a line that fills the window stops the run once `keep >= limit_.line`, even when the file ends there. I'll probe with `ends_at` so that a final line of exactly the limit, with no line end, is read and marks the end of the file. A record found with its newline inside the window also gets a length check: `next - rel` counts the line end and must not exceed `line`.

The init head needs restructuring. `write_setup_files` used to open and read the fifteen records itself. I'll move that into `read_init_head`, which uses `open_status` and `read_fields_status` and records an error rather than stopping. `write_setup_files` then gets the head as an argument. If the open failed, it opens again so the system states the cause, and then calls `file_error_stop`. That call reports a failed statement on a path whether or not the unit is still connected, which matters here because the head's unit is already closed. A short head maps `kStatusEnd` to `kErrEndOfFile`. Probably every other caller of `open_file` and `open_status` across the project also needs a look to choose its limit.

Tests should cover several cases. A file of exactly `bytes`, and a line of exactly `line` bytes with and without its line end, are read. One byte more stops the run, naming the file and its size. In the sparse-file test, "dds_init_value.txt" and "summary_header.txt" must not exist after the stop. A file opened to be deleted is removed whatever its size.